Once an integer program is solved, the result shows only the final x values, the cut count and the pivot count. Callers that check or display the result cannot see whether the last relaxation was optimal. For the Dalton and Llewellyn method they also cannot see which value sets each variable was restricted to. Both should come back with the result so they can be checked and shown.

SolveOutcome now returns x for x1..xn from the last table, plus cuts, pivots and an error string for TooLarge. Whoever consumes it cannot confirm that the final relaxation was optimal, because row 0 of the last table is thrown away. I want to keep row 0, columns 1..n, as objectiveRow. That is the simplest check: every entry is >= 0 when the relaxation is solved. It is cheaper than asking callers to re-derive optimality from x. For Dalton and Llewellyn, the value sets the solve worked with are also lost. I'll return them as a vector of ValueSet covering x1..x(n+m0), with slot 0 as the last slot in use and slot 1 as the value 0. For other methods the vector stays empty.

ValueSet lives in solver/solver_state.h, so this header has to include it. The solver code that fills SolveOutcome must copy row 0 and the value sets at the end of a solve. That code needs checking to see whether TooLarge or early-exit paths leave these fields empty. Tests should pin down three things: objectiveRow is non-negative on an optimal result, valueSets is empty for non-Dalton-Llewellyn methods, and for Dalton-Llewellyn valueSets has n+m0 entries with the slot layout described above.